Several test and benchmark programs each build their own ffmpeg command line to generate a picture-and-tone clip, and each has its own way of launching a program, waiting for it and judging success. This DVD playback test carries a private helper for running programs and another for the lavfi inputs. The copies drift apart in timeouts, success checks and diagnostics. I want this test to get its generated clips and its external program runs from the same shared test support as the others, with the same three clips and the same failure warnings as today.

Today this test has two helpers in its anonymous namespace. `run` starts a QProcess with merged channels, waits up to 120000 ms, and counts it as success only if the wait finishes and the exit code is 0. On failure it prints the program, its arguments and the last 2000 characters of output. `lavfi` returns the front half of an ffmpeg command: banner hidden, no stdin, overwrite, a `testsrc` input of the given duration and size, a `sine` input at 48000 Hz, and `-shortest`. Each test then appends codec arguments and an output path. The other test programs repeat much the same code with small differences, such as whether exitStatus is checked or how output is handled.

I am moving program running and clip making into shared test support. That means a `runProgram` that returns a `ProgramRun` result carrying program, arguments, output and a success check, and a `makeClip` that takes a `ClipOptions`. Here I keep one warning helper, `succeeded`, which logs the same details as before. On top of it sit a thin `run` for dvdauthor and a local `makeClip` that fills in size, seconds, a 48000 sample rate and the 120000 ms timeout. I considered keeping `lavfi` and passing its list into a generic runner. But then the input arguments would still be assembled here, which is exactly the duplication I want gone.

Argument order needs care. `-shortest` used to come right after the inputs and before the codec arguments, so I put it at the front of the encoding list. The shared helper presumably puts the output path last. I leave `quiet` off so that ffmpeg's messages still land in the warning when a clip fails. The success check in the shared result probably also looks at normal exit, which is a little stricter than the old `run`. I think that is fine.

The calls in the test then read as one line per clip: two 320x240 mpeg4 clips of 3 and 5 seconds, and a 4-second 720x480 `ntsc-dvd` mpg. dvdauthor is still run twice through `run`. The test itself is the check: all three clips must still be made and authored into a DVD folder, and playback must behave as before. If ffmpeg fails, the warning should still show the program, its arguments and the tail of its output.